Converting a palette-based DIB to 24-bit can read past the end of its colour table. When an 8-bit image carries a short table, for example 4 entries, but a pixel names a higher index such as 200, the colour is fetched from memory beyond the table. Pixels that name an entry the table does not hold should come out black, and nothing outside the supplied table should be read. The existing public conversion entry point must keep its signature and behaviour. It would also help to stop converting one pixel at a time through the writer.

Today `convertTo24` opens a `DibWriter` on the new 24-bit handle, seeks to the origin, and walks the rows top row first. For each pixel it calls `readSourcePixel`, which handles 1-, 4- and 8-bit data through a `lookup` lambda that reads `table + 4 * entry` with no limit. The function takes only a pointer to the table, so it cannot know how many entries exist. `copy24` knows `tableBytes` and copies the table into a local buffer. That count is lost at the call, so an 8-bit index of 200 against a 4-entry table reads well past `table.data()`.

The cause is the missing count, so I need to pass it through. Clamping each lookup to the count inside the per-pixel path would work, but it adds a branch to every pixel. I would rather build a fixed 256-entry array of blue, green, red bytes once per conversion, zero-initialised, and fill only the entries the source really has. Any byte-sized index then lands inside the array, and entries the table lacks read as black. This also drops the unused fourth byte of each table entry.

With a palette of raw bytes, I can decode a whole stored row straight into the destination row instead of packing a `colorValue` and handing it to `dibWriterPut`. I'll lock the converted handle and write through `Dib24View::row(y)`. I still need to check two things: that `row(y)` addresses rows top first, as the writer did, and that its byte order is blue, green, red. Stored rows stay bottom-up, so the source row for `y` is still `height - y - 1`. The 16-bit case keeps its 5-5-5 decoding, with the top bit ignored. The 32-bit case copies the first three bytes of each pixel. Any other depth writes nothing, just as the old default returned 0 for every pixel.

I will cap the number of entries used at what the depth can index: 2 for 1-bit, 16 for 4-bit and 256 for 8-bit. For 16- and 32-bit the cap is 0, so even a table that comes along is ignored. A null table gives an all-black palette, as the old lookup returned 0 without one. A table with more than 256 entries is cut at 256.

The public `convertTo24(HGLOBAL&, const unsigned char*)` keeps its signature. It forwards to an internal overload in an anonymous namespace, assuming 256 entries when a table is given and 0 otherwise. That matches what the old code already took for granted. Callers of the public function probably still need a look to confirm they really supply a full table. `copy24` switches to the internal overload and passes `tableBytes / 4`. Once nothing calls `readSourcePixel`, it goes away. The `DibWriter` functions stay because they are still public.

A test should build an 8-bit, 2×1 image with a 4-entry palette of 0x010101 through 0x040404. One pixel should name index 2 and the other index 200. It then calls `copy24` on a guarded source buffer. Pixel 0 must be 0x030303, which shows in-table lookups still work. Pixel 1 must be 0, which shows the out-of-range index yields black rather than stray memory. Existing conversion tests for the other depths should still pass, which confirms the row order and 16-bit decoding are unchanged.